When a case of the parameterized identity check in the MIDI communication task tests fails, the output names it only by its index, such as Answers/IdentityCheck.FailsWithoutTakingTheChannel/1. The same holds for the device manager's unusable-reply test. Readers must count through the Values list to learn which answer broke. Each case should instead carry a readable name, like "OtherMaker" or "NoAnswer", in its test name.

Right now IdentityCase is a std::pair of a Fault and the expected result code, and INSTANTIATE_TEST_SUITE_P lists three such pairs with no name generator. So gtest numbers them 0, 1 and 2. A Fault built by Fault::otherMaker(0x41) has no obvious printable form, and the default index name tells me nothing. I could write a generator that works out a name from the Fault, but Fault doesn't clearly expose which kind it is, and tying names to its internals would be fragile. The simpler way is to store the name beside the data. I'll make IdentityCase a small struct with a const char* name, the fault and the expected code. Then the generator lambda just returns std::string(info.param.name). The names must be valid gtest identifiers (alphanumeric, unique), so I'll use OtherMaker, OtherFamily and NoAnswer. The structured binding in the test body needs a third element for the name, which the body ignores.

The device manager's unusable-reply suite is parameterized on ::testing::Bool(). It gets the same treatment: a lambda that maps true to "MissingOutput" and false to "NoReply", matching the suite's NoReplyOrMissingOutput prefix. This changes no behaviour, so no new test is needed. I'll just check that the test names come out as intended and that every case still runs and passes.